The benchmark's closing note on the default file only compares three things: the time a disk sync takes on its own, the store's processor time, and its wall-clock time. A reader can't tell how much of the store's cost is its own parsing and editing work and how much comes from touching the file. The note should also report, in microseconds, what it costs to parse the file's text from memory, set one value and release the store. That makes the store's pure in-memory overhead visible next to the I/O-bound figures.

Right now PrintTable takes the first bench file's results, calls MeasureSync on its path, and prints a paragraph. The paragraph gives the sync time (best of 50) against the store's processor time and its wall-clock time, then mentions inih's 200-byte line limit. Every figure the store reports there includes file access, so the store's own work can't be separated from the I/O. I want one more number: read the file into a string once, then time a create, parse, set and free sequence with no file involved.

I'll add a MeasureInMemory helper next to MeasureSync. It reads the file once with an ifstream into a std::string, outside the timed region. Then it runs IniCreate, IniParse on the buffer, IniSetValue of "Bench"/"Changed" and IniFree, 2000 times per round. It takes the best of 10 rounds. The sync figure is dominated by disk latency, but this is tiny CPU work, so a single run would fall below timer resolution. That is why I batch the runs and divide.

I'll measure with std::clock rather than a wall clock, which means adding <ctime>. That matches the processor-time figure the paragraph already quotes. The size goes to IniParse as ptrdiff_t. The handle name "memory" is arbitrary. The text gets a clause between the wall-clock mention and the inih sentence, formatted with %.1f us rather than FormatTime, since the value is always microseconds. The sync and wall-clock values stay as they are. Whether IniParse copies the buffer or reads it in place is probably fine either way, since the string outlives every handle. A check should confirm the printed value is positive and well below the processor time quoted before it.